The independent reference codec that the encryption tests check the client against has grown heavier than it needs to be. It has its own decoder, and that decoder duplicates what the tests already prove: the client's output must equal the reference encoder's output byte for byte. Its MD5 wrapper checks for errors and throws, and its hex formatting goes through printf-style calls. I want a smaller, plainer reference that tests can trust at a glance, with the same digest and hex results and no decoder left in it.

Right now `Md5` calls `EVP_Digest` with an output-size argument. It passes a static zero byte when the length is zero, and it throws `std::runtime_error` if the call fails or the size is not the digest size. `Hex` builds uppercase text by running `snprintf("%02X")` into a three-byte buffer for each byte. `Decode` reads an optional `EE DD 02` header (block size from the fourth byte, 0 meaning 256 KiB, first block shortened by 20), checks the stored digest against the first decrypted block, and returns nullopt on a mismatch. The tests used it to round-trip client files and to reject a wrong password.

That decoding is circular. The encoder test already asserts that the client's file equals `ref::Encode(plain, password, blockSize)`, and `Encode` comes from the format description alone. Decoding the same bytes adds nothing, and it is a second copy of header parsing that could drift. So I am dropping `Decode`, its declaration and the `<optional>` include in the header, and the checks against it in the tests. Any other test that still calls `Decode` needs a look before this goes in.

For `Md5` I am passing `""` for empty input and a null size pointer, which OpenSSL accepts. I am keeping the return value unchecked: if the digest ever failed, the zeroed digest would make every comparison fail loudly anyway, so the throw bought little. `Hex` becomes a nibble lookup into an uppercase table. That gives exactly the same text as `%02X`, so `<cstdio>` and `<stdexcept>` can go. I am keeping the reference textbook-simple rather than sharing code with the client, because independence is the point of having it.

The edge cases are empty input, where MD5 must still be the digest of nothing, and lengths around the 16-byte and block boundaries. Tests should keep byte-exact comparison for sizes 0, 15, 16, the first-block limit and one past it, and multi-block files. `Hex` is worth pinning against a known MD5 vector in uppercase.